The sync simulation gives false alarms and cannot be aimed at one case. Its "removed line is back" check fires even after a conflict has met the removal, and by then nothing can tell which side grew from which. State such as saved tokens and the cluster's bytes carries over from one seed into the next. Settling runs a fixed number of rounds, without knowing whether the machines have actually settled. I want the check to flag only real regressions, to settle genuinely, and to be able to start a run from a chosen seed with readable tracing.

Today the simulation keeps two plain sets per machine: lines the user removed, and lines a text editor removed. When the diary looks at the disk, `Look` folds the editor's set into the user's set through a scope guard. `CheckEveryStep` then fails whenever a removed line starting with 'm' stands in that machine's year with no separator on the day. That is too strict. Once a conflict copy has been made after the removal, the merge may keep the line unchanged from the other side, because nothing says which side grew from which. The merge work elsewhere makes this more likely: sameLines ordering, and holdsInOrder taking one side whole. So the check has to know whether a conflict happened since the removal.

I will turn both sets into maps from the line to the value of `FCopies` at the time of removal. The check then fires only when that recorded count still equals `FCopies`, which means no copy has been made since. I considered clearing the removed set whenever a copy appears, but that loses the history entirely. Keeping the count per line keeps the check strong for removals made after the last conflict.

Editor removals stop being merged into the user's removals. They only feed `removedAnywhere`, so they still excuse a missing token, but they are never checked for coming back. The new comment leaves their fate to the table of disk changes. I should still confirm that those tests really cover it.

Settling is the second problem. `Settle` runs exactly 10 rounds, and in each round a machine looks, saves and syncs only itself. The other machines see nothing until their own turn, which is not how an engine that is online everywhere behaves. I will add an `FMoves` counter that rises each time `Carry` writes a file, each time a conflict copy is recorded, and each time the cluster takes a local version. Within a round, every machine syncs before and after each diary's look and save. The loop stops once a round after the first moves nothing and no conflict copies are left on any machine, with a cap of 30 rounds. `CheckEveryStep` also runs during settling, so a fault that shows up mid-settle is reported at the step where it appears, not hidden behind the final comparison.

`Run` reuses the fixture across seeds but never resets `FSaved`, `FCluster`, `FCopyBytes` or `FExport`. Tokens saved under one seed then probably count as lost under the next. I will clear those four at the start of each run. `FCopies` keeps climbing across seeds, which is harmless because the check only compares the counts it recorded. The day range becomes a named `kDays` of 12, still few enough that machines often write the same day. The trace moves into a helper that also prints each machine's online state, and settling traces as well.

For reproduction, `KIVLOG_SIM_FIRST_SEED` sets the seed to start from, with `KIVLOG_SIM_SEEDS` counting from it. The defaults drop to 3 seeds of 500 steps to keep the routine run short now that settling does more work. What the test must pin down is that no saved token is lost. It must also show that a user's removal made after the last conflict never comes back outside a separator, and that every diary ends holding the same year once a quiet round has passed.